The header's overview of the tuning step no longer matches what the tuning code does. It still says ticks go through two at a time and that filter coefficients are redone per tick when inputs change. The pitches and cutoffs of several ticks now share one vector, and the pulse pitch is only worked out when it differs from the wave pitch. The documentation should describe this so readers are not misled about the cost and structure of tuning.

The tuning pass in tuneChunks was reworked. Its comment now says that the pitches and cutoffs of several ticks go in the lanes of one vector, and a tick's four divisions by the rate share a vector too. The old comment said that within a tick the two oscillator pitches and the two filters went in the lanes. The header still carries the older picture in two places: the overview line "two at a time", with coefficients skipped per tick, and the method summary "filter coefficients only of ticks whose inputs changed". Both now mislead. The skip is decided per filter cutoff, not per whole tick. The pulse pitch is skipped where it equals the wave pitch. Lane width depends on the path: four to a vector normally, two with the four-lane path.

I'll rewrite the overview sentence to say all of this. I'll keep the note that a held note with settled envelopes keeps its coefficients, since that behaviour still holds. In the tuneChunks summary I'll change "ticks" to "cutoffs". The oscillator and filter wording stays as it is. This is documentation only, so no test changes. Any test of the caching should already compare per-filter recomputation against a full recompute.